When a save finds its file rewritten in place within the same second, at the same size and with the time kept, it reads the file again and compares contents. Today that re-read loads the whole file into memory, and past a size cap it gives up. A large file rewritten with exactly the same bytes is then refused as "modified elsewhere" even though nothing changed. The re-read should work for files of any size, in bounded memory and at a reasonable speed. The decision must stay exact: identical bytes allow the save, and any single changed byte blocks it.

Today `lisCondensat` opens the file named by the fingerprint without following links. It checks with `fstat` that it is still the same regular file, with the same device, inode and size. It also requires `e.taille <= kTailleMaxLue`. When all that holds, it resizes a `QByteArray` to the full size, reads into it with chunks of up to 1 << 30 bytes, and hands the whole buffer to `condensatDe`. If the size check fails, `lu` is false and the function returns false. The caller then cannot confirm that the contents match, so a big file rewritten with the same bytes is treated as changed elsewhere. Memory use also grows with the file, which is a poor trade for a check that runs at the last moment of every doubtful save.

Raising the cap would only move the problem. The fix is to stop holding the file in memory: read it into a fixed 1 MiB buffer and feed a running digest piece by piece. The existing byte hash is applied to a whole array, so I need an incremental form. I'll make it four lanes of `Hachage::melange` over 32-byte blocks. The lanes are independent, so the processor can run them side by side, which matters over megabytes. Each lane is seeded from the size and its index, and the four are folded together with `melange` and finished with `Hachage::fin`.

The subtle part is block alignment. A `read` can return any count. If I hashed each return directly, the blocks would shift with however the kernel split the reads, and equal files could give different digests. So after each read I pass on only the part of the buffered bytes that is a multiple of 32, `memmove` the leftover to the front, and keep filling. Only once `n` reaches the size do I pass the odd tail, which the digest pads with zeros. Seeding with the size keeps that zero padding from matching a longer file that really ends in zeros. An empty file skips the loop and yields the seeds folded together. `EINTR` is still retried, and a read that ends early or fails still leaves `lu` false.

The digest saved at write time has to be computed the same way, or even identical files would never match. Where `r.ecrite` gets its `condensat` (probably through `condensatDe`) needs a look, so that it goes through the same four-lane digest, fed the whole array in one call. I also need to check whether `kTailleMaxLue` is still used anywhere once the cap leaves this function. `<vector>` is needed for the buffer.

The test `changeAvantLeRenommage` currently writes "1\nancien\n" and, for the rewrite case, swaps in a different nine bytes. I'll add a size column. Alongside the nine-byte rows go two large rows of (3 << 20) + 13 bytes, one with the same bytes and one with a single changed byte. That size spans several 1 MiB pieces and does not end on a 32-byte boundary. The contents are a repeating 23-letter cycle, so the blocks are not all alike. The changed byte sits at three quarters of the file, well past the first piece. The bytes to leave in place are prepared before the hook runs, so the hook only writes them. The nine-byte rows still cover the case where the whole file is less than one block.

The checks stay the same in substance. With the same bytes, the save replaces the file and it reads back as the new contents. With one changed byte, the save fails with `RaisonModifieAilleurs`, sets `autreFichier`, and leaves the file exactly as the other program wrote it. For that last comparison I'll use `QVERIFY` on equality, so that a failure does not dump megabytes into the log. The link row is unchanged: the link is neither followed nor replaced, and the directory holds only the one file.